On desktop, the mouse wheel stops working on touch-scrolled pages in some states. While a throw is still running, or after a drag whose throw was blocked at release (as after a link on the settings page), the wheel does nothing until the screen is built again. Holding the page with the mouse also ignores the wheel. The wheel should move the page in every state.

Today the wheel handler in MouseScroll moves the pointer locations, and the mover carries the content to them. The touch layer keeps the mover off while it owns the content. It hands the content back in onTweenComplete, which resets bitmap mode, clears _isMouseMoved and calls restoreMover. When a throw is blocked at mouse_up, no tween ever completes, so _isMouseMoved stays set and the mover never returns. While a throw is still running, the tween owns the content, and during a press the drag does. I don't want to patch each of these inside the wheel math. Instead I'll give MouseScroll two empty virtual hooks that run around a wheel step, and have TouchScroll override them. The mouseWheel function must first check that the wheel target is actually listed for a moving axis. Otherwise a stray wheel event would stop a throw for nothing. So listed() has to move above it.

Before the step, a finger that is down makes the locations follow the content, so the step starts from where the page is held. Otherwise, if _isMouseMoved is set, I kill the tween where it stands, update the percentages and hand the content back. For that I'll split the percentage update and the hand-back out of the tween callbacks. The early stop deliberately skips TOUCH_TWEEN_COMPLETE. After the step, a held page is placed at the offset of the clamped new location, so the drag goes on from there. Nothing is placed when the range isn't finite and positive or the overlap isn't positive. A new _fingerDown flag is set on press and cleared on release and in finish. Tests should cover the wheel during a throw, after a blocked throw, and while holding the page, where a later drag must not jump. They should also check that a wheel over an unlisted target leaves a throw running.